Lake maps are exported to and imported from Tiled's TMX/TSX files through an outside XML library. I want that dependency gone, with the map code reading and writing XML through the project's own code. Exported files should keep Tiled's layout and version attributes. Everything that imports today should still import, including files padded with zero bytes after the map. A file that cannot be read should be refused with its path and line number, and with the element or construct at fault, so a user can find the problem in their file.

Today the export side builds a tinyxml2 XMLDocument. It inserts a declaration, sets every attribute on XMLElement pointers and prints the result through XMLPrinter into bytes for SaveFileAtomically. Import parses the raw text with doc.Parse and walks the tree with FirstChildElement and NextSiblingElement. It takes text through GetText and line numbers through GetLineNum. When parsing fails, the error is only the path plus ErrorStr. The comments also explain a workaround: tinyxml2 turns &#0; into a real zero and silently cuts the text there, so FindNullReference scans the raw text first.

I am moving both directions onto the project's own XML code in tarnmap/Xml.h. For writing I use a streaming writer with Open, Attribute, Text and Close, and Document() returns the text. That turns each builder into a flat sequence of calls that reads in the same order as the file. The "version"/"tiledversion" pair is repeated for map and tileset, so I factor it into a small OpenTiledRoot helper. Keeping a pointer-based tree builder would just copy the library's API for no gain. The writer has to print integers such as map.Width as numbers, since the old code cast to int explicitly. I still need to check that the Attribute overloads handle that type and do not treat it as a character. Because the tests splice text in after "?>\n", the writer must also emit the declaration followed by a newline.

For reading I use an XmlDocument whose elements carry Name, Line, Children and an optional Text. Attribute still returns a const char* or null. Keeping that return type means StrictIntAttribute, Refuse and the property readers only change in how they get the name and line. Loops over children become range-for loops that skip other names, and FirstChild replaces FirstChildElement. Empty text becomes Text.value_or(""). In ReadProperties the value attribute still wins over the element text, which is Tiled's form for multi-line descriptions. In ReadBase64Gids, calling c_str() on the temporary is fine because DecodeBase64 finishes within the same expression.

The old parser stopped at a zero byte because it was handed a C string. To keep zero-padded files importing, I parse text.substr(0, text.find('\0')). A parse failure now reports errorLine and the parser's reason after the path. I keep the null-reference scan, but its comment changes: the new parser would reject &#0; anyway, only as an anonymous invalid character, and the scan exists to name the element.

The new parser should refuse things tinyxml2 waved through, and each refusal should carry a line. Entity declarations in an internal DOCTYPE are not read; the test nests them tenfold so one reference would stand for three billion characters, and it expects ":3: <!ENTITY e0>" and "entity declarations are not read". A reference that only an external DTD could define should give ":5: &e;: undefined entity". A processing instruction inside the map is reported as "<?x?>". Nesting deeper than 98 elements should give "elements nested more than 98 deep". A mismatched closing tag should be reported as "mismatched tag", pointing back to "<layer> of line 9".

In the tests I pull the "export the marked map to good.tmx" setup into a GoodTmx helper so several tests can share it. Each new case goes into the refusals table, where it must produce an error prefixed by the file path. A separate test should check that every XML form of the description, and harmless doctypes, still import.